The image-saving test checks that a name registered with a non-image content type is refused, but it only uses an invented extension. Saving to an extension the program otherwise accepts, while the system registers it as text/plain, should also give "Unsupported file format".

In TheNameChoosesTheFormatOrOneMessageSaysWhyNot, ScopedContentTypes registers overrides: an empty type for .jpg, IMAGE/PNG for .glimpsercaps, image/png for .glimpserlower, and text/plain for .glimpsertext. The test then expects "Unsupported file format" for shot.glimpsertext. That extension is unknown anyway, so the expectation would hold even if the registered content type were never read. The test does not show that a text/plain registration can overrule an extension that is otherwise on the list.

I will register .tif as text/plain instead and expect shot.tif to be refused, with a comment saying it is on the list but typed otherwise. This ties the outcome to the registered type, not to the name alone. The other entries stay as they are: the .jpg override with an empty type, the uppercase IMAGE/PNG case and .glimpserunknown. I still need to check that the saving code reads the registered type for .tif and does not accept it from the list alone. If it does not, the decision logic must change too, so that a .tif registered as text/plain is rejected with that single message.